The view interfaces behind the dialogs name their methods in camelCase, such as showMessage, setStatus and chooseFile, while the rest of the codebase uses snake_case. The interfaces should follow one naming style across every view, dialog and test double, and behaviour must not change.

This dialog class overrides the SendView interface with camelCase methods: showMessage, setTypes, selectedType, setPath, setStatus, chooseFile and setControls. The free helpers the controller side calls already use snake_case, like type_names, files::current_folder and read_settings_file. The same is true of the helpers the dialog bodies call. So the interface is the odd one out. I rename the whole interface surface to snake_case, for the views, the controllers' own methods such as enable_all, and the recording test doubles. That keeps the override keyword catching any missed rename at compile time. path() and close() already fit the style and stay as they are.

There is one trap. Inside a member named show_message or choose_file, an unqualified call to the free helper of the same name would find the member and fail to compile or recurse. So the .cpp bodies have to call app::show_message and app::choose_file explicitly. panel_.setTypes also has to become set_types, along with SaveView's ascii_checked and set_start_enabled. The existing controller tests should keep passing unchanged in behaviour, which pins down that nothing beyond the names moved.